Finding a formula by name and listing formulas in name order are slower than they should be on a large database. Every name compared in a search goes through the case-folding SQL function, which copies and converts the text on each call. The formula list is sorted by SQLite across the whole table. A search such as "éther 01" also reads every name that begins with "É", not only the names that match further. Searches and the formula list should become noticeably quicker, with exactly the same results: the same case-insensitive matches, the same name order, and wildcards still taken literally.

Today `casefold` is registered with `SQLITE_UTF16`. The database holds its text in UTF-8, so SQLite converts each value to UTF-16 before the call. My function builds a `QString` from it, runs `foldCase`, which allocates again, and returns UTF-16. The `LIKE` that reads the result then probably gets it converted back. That is several conversions and heap allocations for every row a search touches, and most names are plain ASCII.

I will register the function as `SQLITE_UTF8` and work on the bytes SQLite already has. The first pass lowers ASCII letters into a `QVarLengthArray<char, 256>`, so short names stay on the stack. If the whole text was ASCII, that pass gives the result. Otherwise I decode the whole text into a `QChar` buffer of `bytes` units, which is always enough because UTF-16 never needs more code units than UTF-8 needs bytes. I fold each unit with `toCaseFolded`, then encode into a buffer of three bytes per unit, which is the most a first-plane character takes in UTF-8.

The fold has to agree with `foldCase` letter by letter. A non-ASCII character keeps its fold only when that fold is also outside ASCII, so the Kelvin sign and the long s stay as they are. I can't reproduce letters outside the first plane this way. If I meet any surrogate, I give up and pass the whole text through `foldCase`, converting it from UTF-8 and back. Two edge cases need care. NULL must still return NULL. An empty string must come back as empty text, not NULL, which the ASCII path handles because the loop never runs and `i == bytes`.

For the list of formula keys, `formulaKeys` currently appends `byName(...)` to the query, and SQLite sorts the whole table by that expression. I could tune that expression, but SQLite would still do the full sort. Instead I will select the key and `frm_Name` ordered by `frm_Name, FormulaID`, so the rows come through the name index. Then I put them in name order in the program with `sortByName` from name_order.h, which should be cheap because the index order mostly keeps the order of names. I need to check that this gives exactly what `byName` gave, including ties broken by key.

This needs a new `keysByName` in the database layer that goes straight to the SQLite handle. It prepares the statement, steps through it, collects `NamedKey` rows with the name as a UTF-8 `std::string`, finalizes, and throws `DbError` with the extended error code on failure. If preparing fails, the loop never runs and the same check throws. The header also needs `<vector>`, and the formula keys file no longer needs name_order.h.

Separately, `prefixCondition` should also take the ASCII text that follows the first non-ASCII letter into each start it builds. That narrows the index read to names that match further.

The casefold test should compare against expected strings and against `foldCase` for several inputs:
- ASCII with `%`, `_` and a backslash
- an empty string
- a Latin letter
- the long s and Kelvin sign left unfolded
- a Deseret letter that forces the fallback, with text after it
- a mix of CJK and Greek

The search tests in the main window share enough setup to move into a helper, and the wildcard cases must still behave exactly as before.